The event-handling sources for the CT-e and MDF-e models are out of step with the project's clang-format configuration. Running the formatter over them rewrites many lines, so every real edit comes with unrelated whitespace noise and any format check fails. I want these files, and the headers and sibling event files that go with them, to match what the formatter produces. The code must behave exactly as it does now. The goal is clean diffs and a passing format check, not a change in behaviour.

The code in this file is written in a compact style. Guards like `if (l.tipo == tipo) return l;` and the early `break`/`return` checks in `elementos`, `LerRetornoEventos` and `LerSignature` sit on one line. The small accessors `CodigoTipoEvento`, `DescricaoTipoEvento`, `TipoEventoCTe` and `TipoEventoMDFe` are one-liners. Several statements run past the column limit the formatter enforces: the signatures of `GerarCabecalhoEvento` and `LerRetornoEventos`, the `std::find` checks in `COrgaoEvento`, the `wCampo` calls for CNPJ, CPF and the access key, and the conditional that builds `textos`. None of this is wrong, but it is not what clang-format emits.

The cause is that the code was written by hand in a denser style than the formatter config allows. The config probably forbids short `if` bodies and short function bodies on a single line, and it wraps at a fixed column. I could loosen the config to accept the current style. But the config is the project's agreed style, and the other event files drift the same way: `default: break;` on one line, the one-line `xCondUso`, and includes out of order. So the right fix is to bring the code to the config, not the config to the code.

I will run clang-format over the affected files rather than re-wrapping by hand. That keeps the result exactly what the tool reproduces, so the next run is a no-op. It also covers the headers. There, the trailing comments on the `TTipoEvento` enumerators and on the `TModeloEvento` members get realigned. The `GerarCabecalhoEvento` declaration gets the same wrapping as its definition, which is good because the two should read alike. The member comment on `CPFPorSerie` is long enough that the formatter splits the default initializer across lines. That reads a little awkwardly, but I will accept the tool's output rather than hand-tune it, since hand edits would just be undone on the next run.

A few places need care. The `TCampo` tables in `GerarCabecalhoEvento` sit inside `// clang-format off` / `// clang-format on`. Those tables must stay as they are, so the fence has to remain in place. In the MDF-e event file, include sorting moves `dfe/messages_evento.hpp` after the `mdfe` model header. That only matters if some header relies on include order, so I still need to check that each header is self-contained. Multi-line conditions such as the `for` over names in `ler_detalhe` get rewrapped, but the statement bodies must not change. In particular, the nested `for`/`for`/`if` in `LerRetornoEventos` has no braces, and the reformatting must keep each body attached to the same statement. Only line breaks and indentation may change, never tokens.

Beyond this file, the same pass applies to the header that declares `TTipoEvento`, `TModeloEvento`, `GerarCabecalhoEvento` and `TRetornoEventos`. It also applies to the CT-e and MDF-e event sources. Other files in the project may need the same treatment, and I should sweep the tree with the formatter rather than pick files by eye.

Since nothing semantic changes, the existing tests for event generation and return parsing should pass unchanged. They are the guard that no token moved. Those tests cover the Id check, the EPEC `cOrgao` mapping to 35 or 43, the CPF-by-series trimming for series 910 to 969, and the fallback to an empty item in `LerRetornoEventos`. What is worth pinning down is the formatting itself. A CI step that runs clang-format in dry-run mode with errors enabled would fail on any future drift, so the files stay in this shape.